The mesh drawing routines reach into the global Core singleton to find the GL buffer cache, so they can't be used or reasoned about apart from the app state machinery. They also sit among the state files even though they are drawing code. I want them to take the buffer cache from the caller and to live with the other drawing code, so that the dependency on Core is explicit and the layering is cleaner.

Right now mesh_display has a private buffers() helper that returns Core::instance().meshBuffers. So draw_mesh_edges, draw_mesh_faces, draw_mesh_shaded, the group variants and draw_meshes_front_colored all depend silently on the singleton. I'll add a MeshBufferCache& first parameter to each Mesh0 overload, drop the core.h include, and move the header alongside mesh_batch, screen_ranges and mesh_buffer_cache into app/drawing. One catch: the generic template overloads would happily accept a Mesh0 and gather on every frame. So I'll delete the old single-argument Mesh0 signatures, and any missed caller then fails to compile instead of quietly losing caching.

In StateColor::draw the modelImage callback captures only mesh, so it also needs a reference to core.meshBuffers. Capturing by reference is fine because Core lives longer than the callback. Then it passes the cache to draw_mesh_colored, draw_mesh_edges and draw_constraint_markers, and its includes switch to the new paths. StateBlur and StateDeleteFace need the same treatment, including draw_fold_shadow. The draw_mesh_colored and draw_constraint_markers definitions, and the moved marker_spheres and model_image headers, still need a look. Building is the main check. The rendering output should stay identical.